When the server says the shell must update, nothing happens today: the main window has no action for a forced update. The shell should fetch and verify the new package, then start the updater once the program has been asked to end, so outdated installations cannot keep running.

In runShell I build the dialogs, printing and cash drawer, fill the windows callbacks such as openCashDrawer, and construct TMiniBrowserFrm with them. There is no mustUpdate hook yet, so the window cannot start a forced update. The update code expects an UpdateServices. makeUpdateServices builds it from set.ini, the executable's folder, the system clock and libcurl clients. It also needs dialogs, a shell opener and a way to quit. I create a QtShellOpen on the stack next to the other platform objects, so it lives as long as window. The lambda captures dialogs, shellOpen and windowPtr by reference and calls runUpdate with true for must-update mode.

For quitApplication I queue QCoreApplication::quit on qApp rather than calling it directly. That way the current events finish before the loop ends, which matches the services comment. windowPtr is assigned right after the window is built, so the callback must only fire after that point; I should check that runUpdate tolerates it otherwise. The update-window tests cover the flow itself. Here I mainly need to confirm the hook compiles and that the shell quits cleanly after the handoff.